The test support library does not build on Windows because it uses POSIX-only facilities such as mkdtemp, fork/wait and pipes. The unit tests should compile and run on Windows too, so the portable parts can be checked there. Running the built program end to end on Windows is done separately by the Windows test script.

The test support header declares runProgram and runZirpel without any condition. Their implementations depend on fork, pipes, poll, signals and waitpid, and TempDir is built on mkdtemp and TMPDIR. None of these exist on Windows, so the whole test library fails to build there. Porting process spawning to CreateProcess would take a lot of work for little gain, since scripts/test-windows already runs the program end to end. I prefer to put both declarations and their implementations behind `#if !defined(_WIN32)`. Then any Windows caller fails at compile time rather than at link time, and the header comment should say that these functions are POSIX only.

TempDir is still needed, so on Windows it gets a std::filesystem version. It picks a random name under temp_directory_path, takes it only if create_directory reports a new folder, gives up after 100 attempts, and removes the folder in the destructor. The NamedPipes test depends on mkfifo-style pipes, so it is excluded on Windows. Other tests that call runZirpel probably need the same guard, and that still needs a look.